The 64-byte quoted-printable encoder with CR/LF handling treats blocks in which nothing needs escaping differently from every other block. They skip the rest of the per-block work, so their output can drift from what the general path produces. Every block should be encoded through one consistent path.

Right now, inside qp_blocks_cr_lf64, once I compute escaped as the complement of kept together with the LF bytes that directly follow a CR, a zero mask sends me into a shortcut. It stores v unchanged to out, advances p and out by 64 and continues. Everything after that point in the iteration is skipped for such blocks. That is probably where the divergence comes from: any bookkeeping or output the later code does for a block is missed whenever the block happens to be clean. I still need to check what that later code is responsible for. The general path already copes with an empty mask. _mm512_mask_mov_epi8 with escaped equal to zero leaves v as it is, and the digit shuffles are harmless, so clean blocks don't need their own branch.

Dropping the shortcut costs a few extra vector operations on clean input. In exchange, one code path defines the output, instead of patching the shortcut to mirror whatever the tail does and keeping the two in sync. A test should run all-printable 64-byte blocks, including ones with CRLF pairs and ones that follow escaped blocks. It should assert byte-identical output against the scalar encoder.